The initializer for the Annex B conversion arguments in the encode helper sits on one line past the project's column limit, so the formatter flags it. It should be wrapped to match the surrounding style, with no change to the arguments passed or their order.

In `encode`, `toAnnexB` is a const vector of strings. It holds the shared ffmpeg-style arguments: read `e.original`, map the video stream, copy the codec, and apply the `h264_mp4toannexb` bitstream filter. `rawArgs` and `crcArgs` copy it and then append their own output format and path. The one-line initializer is longer than the column limit the formatter enforces, so it is purely a layout problem. The values are correct.

I'll split the initializer into two lines. The elements are aligned in columns, so each flag sits beside its value and above another flag, which is how the formatter lays out long braced lists. I could shorten the line another way, such as building the vector with push_back calls or moving it into a helper. That would mean touching logic for a cosmetic fix, so a rewrap is enough. The eight elements and their order must stay exactly as they are, because both derived argument lists depend on them. Behaviour is unchanged, so no new test is needed. The existing tests that produce the raw Annex B file and its framecrc should keep passing, and the formatter check should come back clean.